GET requests built by Communication paste their parameter keys and values into the URL raw. This applies to the device version, the bundle id and the vendor id, as well as to anything passed as params. A value holding '&', '=', '#', spaces or non-ASCII text can add a stray parameter or break the address. Every appended key and value should be encoded so the server receives exactly what was sent.

In startRequestGet, when webFetch_ is off, I append v, app, deviceid and devicetype. Then, for each item of an object params, I add "&key=value", where the value goes through plainText. Nothing is escaped. The params values can come from the operator, a push or the user, so any reserved character in them changes the meaning of the query. The POST path already has a percentEscape helper used by formUrlEncode, but it sits in an anonymous namespace there. Rather than write a second encoder, I'm moving it into the platform::net namespace and declaring it in a new header, UrlEscape.h, so that both paths encode the same way. While moving it, I'm replacing isalnum with explicit ASCII ranges, because isalnum follows the process locale and GTK sets the locale. It now takes a string_view.

I escape both the keys and the values, and the device fields too, since a version string or identifier could also contain odd characters. Devicetype is a literal "0" or "1", so it needs nothing. The base urlStr_ stays as given, because it is a full address and not a value. A test should check that a value such as "a&b=c d" arrives as a%26b%3Dc%20d, that UTF-8 bytes come out as uppercase %XX pairs, that unreserved characters pass through unchanged, and that the output does not change under a non-C locale.